The converter file tests have grown long and repetitive. The output-name test copies each input through a one-use helper into its own temporary folder and formats expected names into a fixed char buffer. The file-reordering test repeats the same set-up three times in separate blocks. This makes the tests hard to read and hard to extend. I want both tests shorter and table-like, with every current check kept: split output names with the input's extension, a chosen extension, and the extension cleared; and reordering by move, by move with odd inputs, and by swap.

Two tests are the problem. SplitOutputNames goes through CopyFixture, which copies a fixture under a new name into a TempFolder and returns the path. It is called twice, into "names" and "names_avi", so there are two folders for one test. The expected names are built with snprintf into a char[64] and cast to long long. The AVI file is added in the middle of the test, after the .mov extension is checked, so the order of its steps is hard to follow. MoveFilesReordersAsTheMergeGroupsShow defines a setUp lambda and an order lambda, then copies them into three scoped blocks that differ only in the ids moved, the target, the expected order, and one SwapFiles call at the end.

For the names test I am dropping CopyFixture. One TempFolder will hold both copies, Holiday.Trip.MP4 and CLIP.AVI. Both files are added up front and their ids checked in one assertion. Each gets its clips before SetOutput. The expected name becomes a stem, "/out/Holiday.Trip_" plus std::to_string(id) plus "_002", with ".mp4" or ".mov" appended. That removes the buffer and the cast. The extensions are passed as Bstr built from std::string. I should confirm Bstr takes that form, since the old code used u"" literals. The beyond-the-count check at index 3 stays.

One ordering point needs care. The old code cleared the extension before adding the AVI's clip. The new code adds that clip early, so the AVI's GetOutputCount has to come after the extension is cleared to the empty string. Probably that count call is what gives its names, so the test should say so next to it. The ".avi" check should then show that an empty extension falls back to the input's own extension in lower case. Adding a second file early should not change the MP4's names, because the names depend on the id, and ids are per file. AddTimeClip on the AVI goes unchecked in both versions, and the count assertion of 1 covers it.

For the move test I am using a table of cases. Each case holds the indexes of the files to move, the target, whether to swap the last two files afterwards, and the expected group order as indexes. Index 3 maps to 999999, an id no file has, which keeps the odd input of the third case: a repeat and an unknown id. The target stays a plain number, as before, so 0, 3 and 2 are passed to MoveFiles unchanged. The fourth case repeats the third and then swaps id[1] and id[2], giving the order 2, 0, 1, which matches the old tail. Each case builds a fresh Task. The audio-only and video-only files still open one stream each, so the three files never merge and each forms its own group in list order.

I am moving the old order lambda inline, keeping the front of each group from Groups. The comparison is against a vector of the ids the indexes stand for. An ASSERT failing inside the loop ends the whole test at that case. I accept that because each case is small.

Related test files are being tidied in the same spirit, with shared set-up helpers and table cases. Nothing outside the tests should change. What these tests must still fix in place: the stem-plus-id-plus-index naming, the input extension in lower case by default, the override and its reset, an empty name past the count, and the merge-group order after moves and swaps, with duplicates and unknown ids accepted.